The performance bench has no measurement of a steady 44 Hz chase. It should compare a chase sent from praveltest-cli with one sent from the Channel Check window, and cover the window's per-tick cost. It should also be possible to run only these test-pattern rows.

This header declares the perf bench's Setup and its measurement functions, among them discovery, flood, the show-scale window and repeated polls. Setup has no path to praveltest-cli and no chase duration. The Channel Check window can now light channels, and a chase sent from it is a real workload. A CLI run gives the baseline to compare it with, so Setup gains a cli path, a chaseSeconds value defaulting to 10 like showSeconds, and a patternsOnly flag. The driver fills these from --cli, --chase-seconds and --rows patterns, and rejects a missing --cli the same way it rejects the other paths.

I declare MeasureChase next to the other measurements. The per-tick timing goes in a separate WatchTicks. It times each event of the window's receive timer from delivery to return and appends the results to tickMs until the application's watcher is cleared. It needs the window class, so a forward declaration of CNodeTestDlg avoids pulling the program's headers in here. A test should check that the chase rows run with --rows patterns, and probably that the tick list stops growing once the watcher is cleared.